Code that asks where a piece is gives different answers depending on where it is written. A piece's location is either a board cell or, when the pool flag is set, a pool index, and the two number ranges overlap. Some code compares against the free and end markers directly, some tests the pool flag by hand, and the menu code keeps private copies of these checks. Every part of the program should share one tested meaning for: on a cell, in a pool, freed, and the end record. Freeing a record must leave saved game files exactly as they are now.

Right now piece placement is read from the raw fields everywhere. free_piece_record checks `location == location_free` and tests `flags & flag_in_pool` itself. piece_end_index and add_piece_at_end compare against location_end and location_free. The menu code has its own on_loaded_board, its own piece_records walk up to the end record, and a lies_on that remembers the pool flag. Any caller that compares location to a cell and forgets the flag will count a piece in pool 2 as lying on cell 2, because pool indexes and cell numbers overlap.

I'll give these questions names in the piece header, next to piece_struct: in_a_pool, held_in_pool, lies_on_cell, is_free_record, is_end_record, and on_a_cell. The last one needs hex_count, so it goes out of line. The menu's private helpers then go away in favour of the shared ones. The loaded-board check probably belongs with the board geometry. I still need to confirm on_loaded_board, has_hex_record and has_piece_count exist there with the bounds I expect: within hex_count, and within the arrays that actually hold the cell.

I considered making a single "place" enum. That would touch every call site for little gain. Small predicates read the same fields and keep the file format untouched.

Freeing needs care. I want mark_piece_free to mean "in no place": set location_free, clear only the pool flag, and leave name, class, values, kinds, hidden, spare, facing and the other flags alone. However, free_piece_record has always left the pool flag on a pooled piece's freed record. The game file writes that flag, and a history started later records such a record as pooled. So free_piece_record remembers whether the piece was pooled, lowers the pool's count (only if it is above zero) or the cell's count, marks the record free, and puts the flag back. Freeing twice must not lower any count a second time; the early return on a free record already covers that. When add_piece reuses that slot, the record should come back with no place and no flags. I need to check add_piece actually resets the flags rather than inheriting the leftover pool flag.

Two counts are easy to confuse. piece_records_before_end walks to the end record whatever piece_count says. valid_piece bounds by both piece_count and the array size. I'll add counted_piece_records, which clamps piece_count to between zero and the array size, so that loops matching valid_piece have a name. Two other places were using location_end as a generic sentinel: the end pool's deck_state and the move path's terminator. Those should use their own markers, new_deck_state and move_path_end, so that a search for "end record" means only pieces.

The tests should pin several things down. First, a table of placements: cell 0, the last cell, hex_count, -1, pool 2 versus cell 2, pool 9 beyond the cells, free, and end. For each, check every predicate, including that no piece is on a cell when the board has zero cells. Second, a table of cells against a hex array shorter than the board and a shorter piece-count array. Third, piece_count at 4, 2, 0, -3 and 9 against a four-piece array, plus an early end record that cuts piece_records_before_end short while the counted records stay the same. Fourth, mark_piece_free keeping every other field, compared byte for byte. Last, freeing from a cell and from a pool: the counts go down once, the freed pooled record keeps its flag, and reuse gives a flagless, placeless record.